When the converter cannot open or create an output file, all it gets back is a line of text. Nothing says whether the path already holds someone else's file, such as a link, a directory, a device, an existing file or one another program holds, or whether the disk or system failed. The run needs that difference to decide what comes next. Someone else's file should be left alone and reported as such, with only that mailbox failing. A medium failure should fail that mailbox too but allow later stores. Both platforms should classify the same cases the same way.

Today FileSink::Create and FileSink::Open on this POSIX side report failure through a std::string. OpenFailure returns kLinkRefused when the errno is ELOOP or EEXIST and lstat shows a symbolic link. In every other case it returns strerror. Open's fstat failure, its not-a-regular-file refusal and its failed flock are all plain strings as well. The caller in ConversionRun now switches on a pst::Status kind, so it has to tell kNotOurs from kMedium, and the string loses that. The Windows implementation is already being changed to fill a Status, so this file has to match it case for case.

I'll make OpenFailure return a Status and decide the kind in one place. A symbolic link is kNotOurs with the link message. EISDIR becomes kNotOurs with the same "it is not a regular file" wording Open already uses, because a directory at the path is something that is there and not ours. A bare EEXIST from Create's lstat check, where the path exists but is not a link, is also kNotOurs: an existing file is left as it was. Any other errno is kMedium with strerror's text, and that covers ENOENT for a missing parent, ENAMETOOLONG, ENOSPC and EACCES. I thought about classifying at each call site, but OpenFailure is already the funnel for turning a failed open's errno into a message, so it is the natural place. Inside Open, a failed fstat is kMedium, a non-regular file is kNotOurs and a held flock is kNotOurs. A failure in PendingFile::Create is the medium failing to make a file, so it is kMedium.

The message texts should stay as they are, because the header keeps string-returning overloads that forward to the Status versions and take message(). Callers that have not moved over should see no change. I'm not sure what an empty Status's message() returns; it probably has to be an empty string for those overloads to mean success, and that needs a check in Status.h. The header comments also need to say which refusals are kNotOurs and which are kMedium.

Tests should pin down the mapping. A symlink at the path, for both Create and Open, gives kNotOurs with the link message. An existing regular file passed to Create gives kNotOurs. A directory or FIFO passed to Open gives kNotOurs. A file already flocked by another descriptor gives kNotOurs with "in use by another program". A path under a missing folder gives kMedium. The string overloads should return the same text as before.